When a file is opened with a character set or escape-sequence reading, the view shows decoded text: multi-byte characters as single glyphs, escape sequences hidden, and runs coloured. Printing ignores all of that. The page shows every raw byte, one glyph per byte, including the escape sequences, in plain black. So a coloured UTF-8 log looks right on screen and prints as noise. Printing should match what the view shows: each character at its own width, hidden sequences taking no room, and each run in its colour as far as the printer can show it.

Today PrintInsideRect builds a 256-entry advance table by measuring each byte with GetTextExtent. It uses that table both to decide where a line wraps and to move the pen. Each run between tabs is drawn with TextOut over the raw bytes from TextCursor::Data. That is correct when the reading shows every byte. When it does not, the reading changes what sits at each byte position: a byte may start a character, be part of a character or escape that has no width, or stay a plain byte. The printer knows nothing of this, so it measures and draws the wrong thing.

The view already exposes the decoded form through m_display. I will branch on Reading().ShowsEveryByte(). When every byte shows, I keep the old path untouched: the same advance table and the same TextOut. When it does not, I ask display.Shown(pos) for each position. A kByte cell keeps the byte advance. A kChar cell gets the measured width of its code point, taken with GetTextExtentUtf8. Any other kind gets zero. Measuring the same character over and over would be wasteful, so I cache widths per code point in an unordered_map that lives for the call. I wrap this in an advanceAt helper. The wrapping loop and the pen-advance loop both call it, so wrapping and drawing agree on the same widths.

For drawing, I split each tab-delimited run further by foreground colour. I set the DC text colour from the style's RGB when its kSet bit is on, and otherwise use black. I then draw the decoded string from display.ShownText(a, b) with TextOutUtf8, stepping x by the summed advanceAt widths of the cells covered. I considered keeping a single TextOut per run and dropping colour. The view draws colours, though, and the request is for the page to match. The printer handles colour on its own anyway, greying it or dropping it.

Edge cases. Tabs are tested with text.At(p) == '\t' against raw bytes. A tab byte would probably stay a kByte cell, but that is worth confirming in the reading code. Wrapping still refuses to break before the first position of a line, so a zero-width escape at the start cannot stall it. A multi-byte character could still be split by a wrap that lands on a continuation byte. That byte has zero width, and breaking only happens when next exceeds width, which a zero advance rarely causes. Background, bold and underline are not printed; I only carry the foreground.

A test should print a UTF-8 file with ANSI colour codes. It should check that wrap points follow decoded widths, that no escape text appears on the page, and that raw-byte reading prints exactly as before.